The operation headers and sources wrap declarations and definitions at a narrower width than the project now wants. Constructor and `Execute`/`Remap` signatures are split across two or three lines even though they would fit on one at the wider limit. The result is inconsistent layout and noisy diffs whenever someone runs the formatter under the wider setting. The wanted outcome is to bring the conditional-operation header, and the other operation files, in line with the wider column limit. Behaviour should not change at all: this is a formatting-only cleanup.

In the conditional-operation header, the constructors of `IConditionalOperation`, `ConditionalGate` and `ConditionalMeasurement` break their parameter lists over two lines. The `Execute` override is broken the same way. The continuation lines are aligned to the opening parenthesis, which is the layout a formatter produces at a narrower column limit. Each of these signatures fits on a single line at the wider limit, so the breaks are artifacts of the old width and not deliberate grouping. The doc comments and the initializer lists stay as they are.

I could hand-tune only the lines that bother me. But that leaves the tree half-converted, and the next formatter run would reflow everything anyway. So I let the formatter with the wider limit decide each break. I then check that the only edits are whitespace and line joins, with no reordered tokens, no changed default arguments (the `Time delay = 0` defaults must remain), and no altered `override` markers. The same reflow has to go across the sibling operation files that share these signatures: `Reset`, `Delay`, `MeasurementOperation`, `QuantumChannelOperation` and the conditional implementation file. Otherwise the style stays mixed. Where a definition is still too long even at the new width, such as `QuantumChannelOperation::Remap`, it stays wrapped, just aligned differently.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would stop the wide limit from drifting back.